Decoding a non-paletted image file into memory is slower than it should be. The whole picture goes through the general GDAL copy into a MEM dataset. For formats such as PNG and JPEG, that means band-by-band access through the driver's block cache, and threads decoding several files at once contend on that cache. We want these files decoded in a single pass straight into memory. Everything the host relies on must still come across: georeferencing, no-data values, colour interpretation, scale and offset. Paletted images must keep being expanded to RGBA as they are now.

Today DecodeToMemory rejects empty or oversized sources (the estimate is width × height × band count × 8 bytes against kMaxPixelBytes). A paletted file is expanded to RGBA through the translate path. Anything else goes to GDALCreateCopy on the MEM driver. That generic copy walks the source band by band and block by block. For the image drivers this means their block cache serves every read. The picture may be decoded more than once or held whole in the cache, and every thread doing this shares the cache's lock. The image-decoding path elsewhere in the toolkit is getting the same treatment, one pixel-interleaved read of all bands, so this path should match it.

My plan is a helper, CopyPixels. It allocates one buffer of width × height × bands × type size and reads every band into it with a single GDALDatasetRasterIOEx call, using pixel spacing bands × type size, line spacing pixel × width, and band spacing type size. It then creates a MEM dataset with INTERLEAVE=PIXEL and writes the same buffer back in one call with the same layout. Pixel interleaving on the target keeps the write a straight copy. I use the Ex variant because its spacings are GSpacing, so the strides of large images are not limited to int.

This only works when every band has the same data type, since one buffer carries one type. If any band differs from band 1, I fall back to the old GDALCreateCopy. That keeps mixed-type files working, just without the speedup. The first band always exists here, because DecodeToMemory has already returned null when there are no bands.

The copy no longer carries metadata for free, so I move over what the host uses. That means the geotransform when the source has one, and the projection WKT when it is non-empty. Per band, it means the no-data value when set, the colour interpretation, and scale and offset each only when reported as set. Other metadata, such as domains, masks and overviews, is dropped. That is probably fine, but callers of DecodeToMemory still need a look to confirm nothing reads them. The colour-interpretation carry matters most, because later RGB/alpha handling likely depends on it.

On errors, allocation failure is caught as std::bad_alloc and returns null, so `<new>` has to be included. A failed read, a failed create, or a failed write all return null, and a half-built copy is closed before returning. This mirrors GDALCreateCopy returning null, so callers need no change. The earlier size check uses 8 bytes per sample, which is at least the real buffer size for ordinary types, so the allocation stays within the existing limit. The buffer size is computed in size_t from GSpacing values, so there is no int overflow.

Tests should decode an RGB and an RGBA PNG and a JPEG and compare pixels against the general copy. They should check that colour interpretation, no-data, geotransform, projection, scale and offset survive on a georeferenced GeoTIFF, including single-band and multi-type cases, the latter exercising the fallback. A paletted file should still come out as RGBA. Decoding from several threads at once should give identical results.